Booking an issue note writes each item's backup straight into the issue backup folder, inside the booking, before it is known whether the note will be booked. If the note then fails and its transaction rolls back, those backups have already replaced the ones from the last real issue, so undo restores a state that never happened or loses the real last issue. Backups should take their places only once the note is booked. A failed note must leave every earlier issue backup untouched. A booked note whose backups cannot be put in place should still count as booked, and the caller should be told why.

Today bookIssue works out the issue folder from programDir and, for each line it finds, calls ItemBackup::take to write the backup straight into that folder. That happens inside the RecordStore transaction, but the backup is a file and sits outside it. When a later line fails, or commit fails, the store rolls back and the files stay. Undo then finds a backup of a note that was never booked, which has overwritten the real last one. The result of take is also thrown away, so a backup that cannot be made goes unnoticed.

I want a staging object shared with bookReceipt, which has the same flaw. Each take writes a staged copy. Before commit the object lists the staged pairs in the store, and after a successful commit it installs them. If commit fails it settles, and start-up finishes anything it cannot clean up now. A plain temp folder with a rename at the end would not survive a crash between commit and rename. Listing the pairs in the store lets start-up tell a booked note from an unbooked one. A failed take now aborts the note with "无法保存出库备份：" and the message. A failed list aborts the note too. Once commit has succeeded the note counts as booked. A failed install is not a failure, and its message goes to a new optional backupProblem out-parameter. It defaults to nullptr so existing callers keep compiling. The header comment needs to say all this.

The comment about a second line of the same item still applies: the staged copy is taken inside the booking, so it holds the state after the first line. Tests should check that a failing note leaves the last real issue undoable. They should also check that twin records of one key come back exactly once each, and that undo still works after the first record is deleted and purged.